The bench programs each carry their own copy of the same helpers. These include the clock alias, the seconds conversion, a silent library UI, and the code that starts a paced simulated reader and connects at 115200. The copies can drift apart, and every new bench has to paste them again. The benches should share one definition so that they measure and report time the same way.

This library-open bench defines its own Clock alias for std::chrono::steady_clock. It also has a Seconds helper that turns a duration into a double. And it has a QuietUi class that implements ILXLibraryUI. That class prints ShowMessage text to stderr, answers false to AskYesNo and ignores UpdateAllViews. The transfer bench repeats Clock and Seconds, and also keeps its own StartReader and ConnectAt115200. So the timing code is written out in at least two places. A shared header, PacedReader.h, in a bench namespace, keeps that code in one place. I am taking the code out of each file's anonymous namespace rather than growing a larger per-file copy. That lets the next bench include it instead of copying it.

In this file I include the header, pull in bench::Clock and bench::Seconds with using-declarations, and build a bench::QuietUi in place of the local class. The rest of main should not need to change, because the names it uses stay the same. The shared QuietUi has to act exactly like the local one. It should print to stderr and always decline. If it asked yes or no differently, a prompt during import could change what is measured. The header should probably make bench::Clock a steady clock as before. A quick check is to build and run both benches and confirm they still compile and report their figures.